Location and client messages arriving on the web socket are decoded from text more than once. The REST router decodes each body itself, while the event bus delivers the same message to its own listeners. The message should be parsed once and that one document shared by every consumer. Listeners such as the engine store also need the original text exactly as received. Non-JSON client messages must still reach the notification delegate as "no document".

Right now VeskRestApiManager::receiveLocationMessage and receiveClientMessage take a raw std::string and run decode() on it. The location path passes a decoded map object to didReceiveLocationResponse. The client path hands didReceiveNotificationResponse a std::optional<nlohmann::json>, which is empty when the text isn't JSON. The bus listeners meanwhile take a decoded nlohmann::json for the location response, so the original text is lost. The engine's StoreEpResponse therefore can't be given the bytes as they came in. I'll pass a platform::ReceivedJson through the web socket delegate, the router's receive functions and the bus listener instead. It carries the text plus a document parsed once. The router then reads body.container(), which is null when parsing failed. I'm not copying the document into an optional, because that would copy the whole JSON tree for every delegate. So didReceiveNotificationResponse takes a const nlohmann::json*, and its comment needs to say the pointer is only valid for the duration of the call.

Every implementer has to follow: CentralManager, the response-processing layer, the fuzzer's delegate and whatever builds these objects. The fuzzer now wraps its body in ReceivedJson. The forwarding test should check that the engine stores the response text verbatim, with spacing and key order kept, and the latency truncated to whole milliseconds. It should also check that "not json" is not forwarded, and that useBackendData suppresses storing.